The game window over a level can only ask whether a ball is in flight, pass on the player's click, or reach the level's camera by knowing the concrete game logic class. It should be able to do all three through the framework's base game logic, so it works with any level's logic.

Today GameLogicBase offers only Update() and the state handling. IsBallInPlay(), SetAction() and GetCamera() live on the concrete game logic, so the window has to hold that exact type to call them. I want the base class to declare them as virtuals with neutral defaults: no ball in play, a click that does nothing, and a null camera. Logic without a ball or camera then needs no extra code. The base only needs a forward declaration of GameTools::GameCamera, not the camera header.

A reference can't be null, so the camera accessor has to return a const pointer. The concrete override returns camera_.get(), and it becomes const because the window only reads it. Callers of the old reference getter need a look, and they must handle a null pointer. SetAction stays "set action_ = 1, read and cleared by the next update." I also drop several getters on the concrete class, such as GetBarrier, GetGun, GetHammer, GetBullets, GetField and GetLevelEndTimer. I still need to check that nothing calls them. A test should pin down that the base returns false and null, and that calls through a base pointer reach the overrides.